The service quietly accepts a list folder that is missing or damaged. It either borrows files from another folder or serves whatever loads. It should refuse any folder that does not hold whole lists, and say where each list and its date come from, so operators can trust what is served.

Today `LoadListFolder` takes a second field that names another folder to borrow from. This fixture passes "" for the samples, and the published set passes `SampleListsFolder()` so the published OFAC and UN files get the shipped EU sample. If a folder has to be whole before it loads, that fallback field goes away and the options become just the folder and the date overrides. `SampleIndex` then simply drops the empty string. The server test changes the same way, and the bench drops its `SampleListsFolder()` fallback. The published case cannot go through the folder loader any more, because that folder probably has no EU list. So I name the three files myself: the `ofac` directory, `un/consolidated.xml`, and the EU file that `ListFilesIn` finds among the samples. I hand these to `LoadLists` with no date overrides. This keeps the fixture matching what `scripts/run-service.sh` serves, without a borrowing option built into the service.

The guard still checks only `ofac/sdn.csv`. If the UN file is missing, `LoadLists` will probably throw out of the static initializer instead of returning an empty pointer. That case still needs a look. The published-file tests should keep their current expectations, such as the `TALEB` date. New folder tests should pin down that each kind of damage is refused with its own message, and that every date reports its source.